A unit text can arrive from the device without its end code, either because the line drops it or because the device never sends it. When that happens, the stored unit text must stay inside its field and stay null-terminated, and the fields around it must not be touched. Right now nothing checks this case, so a regression could go unnoticed.

The receive tests already cover an overlong unit text that ends with its end code. That test checks the text is cut to 31 characters and terminated. They do not cover a unit text that opens with 3000 and then never closes. In that case the receiver keeps appending unit characters (UNIT_CHAR_BASE plus the character) for as long as they arrive. That is exactly where a missing bound would write past unitText, or overwrite its final terminator, with nothing later to put the terminator back. I want a test that sends 40 characters with no end code, more than the field can hold.

The test should pin down four things. First, unitText[UNIT_TEXT_SIZE - 1] is still 0. Second, the first character landed at index 0. Third, the last character kept sits at UNIT_TEXT_SIZE - 2 and matches its place in the 'a'..'z' cycle, so the extra characters are dropped rather than written over it. Fourth, deviceParameters.zero is still 0, which shows nothing spilled into the field next to it. I do this as a test and not by adding an artificial end-code flush. The device's framing sets when a text ends, so the receiver only has to keep the buffer bounded.